The App test fixture leaves the record-quota background thread and the pinewell server running after each test, because the program only stops them when the process ends. Tests should finish cleanly, so that later tests start fresh and leak checks pass.

TearDown already stops each channel, clears camera_table, drops the message box handler and resets the sysconf cache and the virtual camera controls. It does nothing about the record quota thread or the tarnwick server. The program never ends them; it relies on the end of the process. Under the test fixture, that means they carry over from one test into the next. I will stop both in TearDown, after the channels are stopped, with a comment saying why. I prefer this to adding shutdown to the program itself, which would change how it exits. I still need to check that stop_record_quota_thread and tarnwick_stopserver are harmless when a test never started them.

The PNG loader has a related problem. Its GlobalAlloc blocks are never freed, and they cannot be, because the images may keep reading them. So I will keep every block in a vector that lives for the whole process. That way the blocks stay reachable and are not reported as leaks. A test should run several App tests in a row and check that no thread or server is left over and that the next test can start both again.